Item names are stored in full whenever they differ from the name of the item they are encoded against. Names in one folder are often written one after another and differ only in a number or a word, such as IMG_0001.JPG and IMG_0002.JPG. So most of the bytes in each stored name repeat the one before. I want such names stored more compactly, so that large listings take less memory. Every name, and every stream's full name, must still read back exactly, including empty names, repeated letters and multi-byte characters.

Today `encode` writes the base name through a small `text` lambda. If the name equals the base's name it sets nothing. Otherwise it sets the `kBaseName` bit in the mask and writes the length as a varint, then every byte. On the reading side, `decodeInto` turns that into a `string_view` pointing straight into the arena. `briefInto` skips the field with `p += value`. The other fields of an item, such as record, parent and location, are already kept as differences from the base's. The name is the one large field that is not, even though neighbouring names usually share a long start and often a long end (".JPG", " final.docx").

I will store a name as the part it does not share with the base's name. I count `front`, the bytes shared at the start, and `back`, the bytes shared at the end. Then I write only the middle. To keep one field and one mask bit, I fold a flag into the first varint. The low bit of the doubled length says whether `front` and `back` follow. A name with too little in common is still written whole with the low bit clear. The threshold is `front + back > 2`. The two extra varints take at least one byte each, so the sharing has to beat that to be worth it. I compare bytes, not characters. That means a Cyrillic or Japanese name may be split in the middle of a character. This is fine, because the decoder glues the same bytes back in the same order.

Edge cases need care in the counting. `back` must not reach into bytes already counted by `front`. Otherwise "aaa" against "aaaa" would count shared bytes twice and the middle length would underflow. So I limit `back` to `base.size() - front` and `old.size() - front`. Empty names on either side give zero for both counts and fall through to the whole form.

Decoding is the real cost. A rebuilt name no longer lies in the arena, so `View::base` cannot simply point there. It needs a buffer that lives as long as the cached view. The thread-local cache entry in `view` is probably the right owner, so I give it two strings, `name` and `spare`. The chain is decoded oldest first, and the base's name being extended may itself already sit in `name` from an earlier step. Building into `name` while reading from it would corrupt it. So I assemble the new name in `spare` and then swap the two. This also keeps both allocations alive for reuse. `decodeInto` therefore takes the two strings, and its declaration and the comment on `View::base` must change with it. The whole-name form can still point into the arena.

`briefInto` must also learn the new layout. When the low bit is set it reads and drops the two length varints, then skips `value >> 1` bytes. I should check whether anything else walks the encoded fields or assumes the old un-doubled length. If this layout is ever saved anywhere, the encoding change matters there too; I need to look.

The test should add names that overlap in every awkward way. These include one name that is the start of the next, identical ends, runs of the same letter where start and end could overlap, multi-byte names, and empty names. It should interleave stream entries so some names are read through two bases, and it should check both `name` and `baseName`. Reading backwards forces each chain to be decoded fresh rather than from a warm cache. Finally, it should call `setParent` on some items, which by the test's own account rewrites them whole, and check that the items reading from them still get their names back.